Each image converter (TIFF, JPEG, GIF, WebP) words the error text for a failure of its underlying library in its own way. Some escape "%" into a format string and one prints the reason directly. I want one shared wording for "<name> error in <title>: <reason>". The reason must always be taken literally, and "unknown cause" must appear when the library gave no reason.

Today each converter's ConvGetErrorString special-cases kErrLibrary. JPEG builds a format string by hand-doubling every "%" in LastReason(). GIF and WebP each keep their own Escaped helper and splice the escaped reason into an ErrorWording table. TIFF snprintfs the reason as an argument and falls back to "unknown cause" when it is empty. The JPEG, GIF and WebP paths wrap everything in GuardedVoid because std::string allocation can throw. Only TIFF supplies the "unknown cause" fallback. Passing the reason as a %s argument, as TIFF does, is simpler than any escaping scheme. So I'll add WordErrorWithReason next to WordError in the shared support header. It handles the reason code itself, passes every other code on to WordError, and tolerates a null text, title or reason. Nothing allocates, so it can be noexcept and the callers no longer need GuardedVoid. Their own-code tables become constexpr without the library entry.

The test should check several cases. A reason containing "%s%n" must come through verbatim. An empty or null reason must give "unknown cause". An own code must still use its table wording, and a manager code such as CONV_ERR_NO_SAVE_FORMAT must still get the standard text.